On the speed board, the headless AI game driver does not use up a free hotel card when it pays for a build, even though the app's controller does. One card can therefore pay for many builds: replaying seed 13 the way the app plays it once produced eight free builds from a single card. Soak runs and logs then disagree with real play. The headless driver should behave like the controller, so that over a whole game the number of free builds never exceeds the number of free hotel cards drawn.

The controller uses up a free hotel card inside the money callback: when money moves with reason kMoneyBuildings on a speed-board game, it calls updateFreeHotelCardCount on the current player. The headless table's moneyCB only records and logs the transfer, so the card count never drops and later builds go on being free. I'll do the same thing in moneyCB, limited to kMoneyBuildings in kGameTypeSpeedBoard games. Doing it in the callback, and not somewhere in the build path of the rules, keeps the headless driver on the same hook the controller uses, so the two cannot drift apart. A rules-level test in the speed-board suite can check the narrower claim: with a callback like that installed, one card pays for one step, and the next step on another square costs 100.

For the driver test I'll play whole speed-board games with mixed AI levels on seeds 13, 21 and 22, the first being the one known to misbehave. Through onEvent, the test counts free-hotel draws (a kDraw whose card data is kCardFreeHotel) and free builds (a kMoney event with reason kMoneyBuildings and an amount of zero), and it expects free builds to be no more than cards. Using "no more than" instead of "equal" allows for cards that are drawn but never spent. The test needs the CardAction header for kCardFreeHotel.